When Romwright is installed system-wide on Linux, for example in /usr/bin with its data under /usr/share/romwright, the GUI does not find firmware files or the help file. It only looks in the program folder and the user's data folder. It should also search the machine's shared data folders, so that packaged installs work without the user copying files around.

When a processor is picked, optProcessor_Click calls discoverFirmware with only m_parts.programFolder and m_parts.userDataFolder. mnuHelpViewHelp_Click hands viewHelpFile the bare program folder. On a packaged install neither place holds the shipped files, so firmware discovery comes up empty and F1 points at a missing Romwright.CHM. Start-up, the console path and the loader lookup in FileOpen are getting the same treatment through a systemDataFolders list taken from $XDG_DATA_DIRS, a list which is empty on Windows. This handler should append m_parts.systemDataFolders to its folder list, after the user's folders, so a user's own copy still wins. Building an explicit QStringList and concatenating matches the other call sites, and it avoids adding another positional argument.

For help, I use helpFolder(m_parts.files, m_parts.programFolder) rather than the system list. The help file is found through the program folder first and then through ../share/romwright beside it. When neither has the file, helpFolder falls back to the program folder so the error message still names a sensible place. m_parts probably needs a systemDataFolders member wired in from wherever it is built; that still needs a look. Tests should check two things: firmware that exists only in a system data folder is discovered, and a user-folder copy takes precedence over it.